Every operation on the link waits without limit for the shared link mutex. If another process takes that mutex and never lets go, for example a service that hangs while holding it, then the program's and the service's calls block forever: setting a parameter or string, modifying, adding or removing an application or site, and a service removing its own entries. I want a per-link limit on that wait. A call that cannot get the mutex in time should fail with -1 and leave the mirror and shared tables untouched. By default the link should wait as it does today.

Right now each writing request in this file builds a NamedMutexLocker on the link mutex, and that locker calls lock(), which blocks with no time-out. The writeEntry and removeEntry templates do this, and so do addApplication and addSite. Then they pull, change the mirror, and synchronise. If something else holds the mutex for good, none of these calls ever returns. Nothing above them can notice a stuck service or recover from one, because the calling thread is simply parked.

The locker is getting an optional time-out and an ownsLock() query, backed by a tryLockFor on the mutex. VelComm is getting a wait limit that defaults to -1, with a protected mutexWaitLimit() accessor. My part is to use these in every place here that takes the mutex. After building each locker I check ownsLock() and return -1 straight away. That check has to come before link.pull() and before the store or erase lambda runs. Otherwise a request that failed could still leave the mirror changed but never published, and "changes nothing" would no longer hold.

writeEntry and removeEntry are free templates in an anonymous namespace. They get the link and the mutex passed in, so they cannot reach the protected accessor or the private member. Reading the limit from the link inside them would mean opening up VelComm's interface just for these helpers. The simpler choice is to pass the limit in as a parameter next to the mutex. VelComm's own members hand in m_waitLimitMs directly. ServiceLink is a subclass, so removeParameter and removeString can call mutexWaitLimit(). addApplication and addSite lock inline, so they take the limit directly.

Nesting is the edge case I care about most. Inside the held lock, removeEntry calls link.pull() and synchronise(), and those will also take the mutex with the same limit. The new tryLockFor is documented to succeed at once when this thread already owns the mutex. So the inner acquisitions cannot time out once the outer one has succeeded, and each inner unlock only drops one level of ownership. Waiting without limit should still behave exactly as before. A negative time-out waits the way lock() does, and ownsLock() is then always true, so the new early returns never fire on links that don't set a limit. The return value -1 is what these functions already use for "not connected", so callers need no new error code.

The rest of the feature lives elsewhere. pull, publish, synchronise and registration need the same check, and registration should log why it failed. ServiceLink's beginNewEpoch and its bulk publish and set calls need it too. Client::poll has to treat a skipped poll as a chance to report the service gone once enough time passes without a successful poll. I still want to grep for any remaining NamedMutexLocker that is built without checking ownsLock().

A test should set a limit on a link and have a second holder keep the link mutex. That holder is probably another process or thread, depending on how the mutex shuts out others. Then each writer here should return -1 promptly. The check afterwards should confirm that a set parameter or string did not land, that a removed application or site is still in the mirror, and that an added one is absent. With the default limit and no contention, the same calls should behave as before. With a positive limit and no contention, the nested pull and synchronise must still succeed inside the held lock.